The BMP decoder tests repeat themselves more than they need to. There is a two-byte writer used only to build the planes and bit-count header fields. A separate test exists just to show that a 32-bit pixel whose fourth byte is zero decodes as transparent, although the stored-depths test already decodes 32-bit images. The 8-bit palette check loops over all 256 entries. I want a shorter test file that keeps the same behaviour covered: header fields written correctly, 32-bit transparency still exercised, and palette channel order and zero alpha still checked.

Right now the header builder uses two little-endian writers. `PutU16` writes two bytes. `PutU32` builds itself from two `PutU16` calls. The only direct callers of `PutU16` in `WriteBmp` write planes at offset 26 and the bit count at offset 28. Those two fields sit next to each other, so one 32-bit write at offset 26 covers both: 1 in the low half and `f.bits` shifted left by 16. Once that happens, `PutU16` has no callers other than `PutU32`. `PutU32` can then be a four-iteration loop that stores `v >> (8 * i)` in each byte. In the combined expression the shift binds tighter than `|`, so no extra parentheses are needed. The bit counts used here (8, 24, 32 and the smaller depths) fit easily in 16 bits, so nothing spills into offset 30. Offset 30 is overwritten by the compression write straight afterwards anyway.

`ThirtyTwoBitsWithZeroFourthBytesAreTransparent` builds a 2×1 image, decodes it, and reads red and alpha of pixel (1,0) through `GetBaseImagePixel`. The stored-depths test already decodes random 32-bit data in both row orders. I'd rather fold the transparency case into that loop than keep a one-off image. For `bits == 32` I force `pixels[3]` to zero, so the first encoded pixel has a zero fourth byte. The comment should say why. Random data might produce a zero there by chance, but the test shouldn't depend on that. The buffer has to stop being `const` for this. I set the byte before `StoreRows` so it goes through the same row reordering as the rest of the data, for both signs of height.

I'm less sure what the loop asserts after this. It compares decoded bytes against `pixels` through the existing per-pixel check. I still need to confirm that this check reaches the fourth byte, or alpha, for 32-bit images. If it only covers the colour channels, I lose the explicit `alpha == 0` assertion the standalone test had. In that case I'd add a direct alpha check for that pixel inside the `bits == 32` branch before deleting the old test. I won't assume the coverage carries over.

The 256-entry palette loop checks blue, red and zero alpha for every entry. What it actually protects is the channel mapping (blue from byte 0, red from byte 2) and alpha being cleared. A few well-chosen entries pin that down just as well. Entry 200's blue should match `f.palette[800]`. Entry 255's red should match `f.palette[1022]`, which also checks that the last entry is read. Entry 255's alpha should be 0. This gives up detecting a corruption that only hits some middle entry. I accept that, since the palette is read in one uniform pass. Green is still checked by the four-bit test via `palette[15].green`.

Nothing outside this file should need to change. `DecodeBytes`, `RandomBytes`, `StoreRows` and the fixture stay as they are. The `BmpFile` aggregate keeps its field order, so existing initialisers keep working. The remaining `PutU32` calls at offsets 14, 18, 22, 30, 46 and 54 onward behave the same with the loop version, because the byte order doesn't change.

After the change the tests should still show the following. Stored 8-, 24- and 32-bit pixels come back unchanged in both row orders. A zero fourth byte in 32-bit data still yields a transparent pixel. Palette entries map blue and red from the right byte offsets with alpha zero. The header still advertises one plane and the right bit count, or every decode would fail at `ASSERT_EQ(Decode(...), 0)`.